The masters import road still shows its own closing message. It shows "¡¡ Actualización completada !!" or the not-completed notice itself, and it also raises its own boxes for a busy database or a failed connection. That makes it hard to run without a window: the unattended job only learns the outcome by reading the log, and an embedding caller cannot choose how to present it. The road should show no closing box. It should hand its closing text back with the result, and the caller should show it. The import summary file should open with that same text and then list every failure that was told during the run.

Right now `TImportacionMaestros::Ejecutar` talks to the user itself. When the import lock is taken it calls `MostrarMensajeDlg` with the "import in progress" text. When the connection throws it calls `MostrarErrorBD`. At the end it resets progress through `MostrarProgresoTraspaso`. The closing "completed" or "not completed" message is presumably shown the same way further inside `importar`, because the tests read it from `guion.ultimo()`. To build the summary, a `TAvisosRecogidos` receptor is installed over `traspasos::Avisos()`. It forwards every notice and keeps the text of each error.

That design mixes the work with its presentation. The unattended test can only find the ending by grepping the daily log. The dialog-script tests have to accept a box just to get past the end of the run. I want the road to speak only through `traspasos::Avisos()` for things that happen during the run. The ending should come back as a field on `TResultadoImportacionMaestros`, which I'll call `Fin`. The caller then decides what to do with it. In `EjecutarImportacionMaestros` I'll show `Fin` with `MostrarMensajeDlg` when it is non-empty. It goes out as `mtInformation` when `TablasFallidas` is empty and as `mtWarning` otherwise, so in unattended mode it still ends up as a log line. Once nothing in the file calls the unattended dialog helpers directly, that include can go.

One option is to keep the wrapping receptor and let it capture the closing box as well. I'd rather not, because that still pushes the ending through the dialog layer. It also makes the summary depend on a receptor chain that must be installed and torn down in the right order. Instead, failures get collected where the road already catches them. For example, `TTriggersActivos::Activar` gains an optional `fallos` list. It returns false when switching the price triggers back on throws, so that failure is recorded and also told. The destructor still calls it without a list as a last resort. The `ConexionPerdida` early return now reports success, because there is nothing left to try.

There are edge cases. The busy-lock and connection-failure paths now go through `Avisos().MensajeError` and `Avisos().AvisoFallo`, so they are still told but are no longer the road's own boxes. In those cases `Fin` is probably empty, and the caller must show nothing. A table that fails partway has to land in `TablasFallidas`, make `Completo` false, and produce a `Fin` that starts with "La actualización no se ha completado.\r\nTablas con errores: ". The summary has to contain `Fin`, then "\r\n\r\nErrores:\r\n", then the failure texts.

Other tests need to follow. The road test and the "never interleave" test should stop calling `guion.aceptar()`. They should assert that `guion.mostrados()` is empty and that `r.Fin` starts with the completed text. The unattended job test should read `r.Fin` instead of the log.

I'll add a test that makes a table fail for real. It exports articles from the central site, copies the zip into the store's exchange folder, and creates a trigger on MARCAS that raises an exception with "Marca rechazada". After the import, the test checks that `Completo` is false and that the marcas table is named. It checks the not-completed prefix of `Fin`. It checks that the summary from `FicheroResumenImportacion` contains `Fin` followed by the errors header, that it contains every message text that was shown, and that it contains the exception's own text.